In batch mode over folders holding many small files, a lot of time goes to per-file overhead. Working out each found file's input and document names costs path work, and the jobs contend with each other. Batch runs over large folders should get faster without changing what gets converted or where the documents go.

Today conversionFor builds every file's names the slow way. It calls input(item) and output(item) to join whole paths, converts them with nativeName and displayPath, and takes in.filename() again to parse the video id. It does all of this for each file, even though every file in a ListedFolder shares the same folder and the same document folder. I want ListedFolder to carry two native prefixes, prefix and documentPrefix, each ending in a separator and computed once in enter. prefixOf joins "x" onto the path and pops the last character, so the separator comes out exactly as the path would join it. documentPrefix is the same as prefix unless outputRoot_ is set.

For a found file, conversionFor then just concatenates the prefix with its own name, plus documentNameFor for the document. It marks inputLinks as kTrustedOnly and copies seen from the folder. Named items keep the old route, split out into conversionForNamed. A test should check that the names, display paths and id for found files match the old results, including under -d.